The save-modified dialog does not notice when its resource is incomplete. If any of its labels, checkboxes or the icon is missing, it still shows up half-filled, and it quietly drops the user's drive and file choices. It should fail cleanly instead of doing that.

Right now the constructor only records whether the XRC dialog loaded. Each time TransferDataToWindow and TransferDataFromWindow run, they look up each control they use with FindWindow plus dynamic_cast and skip any that comes back null. So a resource with a wrong ID or a wrong control type still "loads". The question text, the two status labels, the two checkboxes or the warning icon then just stay unset. Worse, m_writeToDrive and m_saveToFile keep their old values and nobody is told.

I'll resolve all six controls once in the constructor and keep them as typed members in the header. That needs forward declarations for wxStaticText and wxStaticBitmap. m_loaded becomes true only if the dialog loads and every lookup succeeds. Both transfer methods return false when m_loaded is false and can then use the pointers directly. I considered keeping the per-call lookups and only adding failure returns, but that repeats the casts and still checks too late. In the constructor I'll use the shared LoadDialog/FindControl helpers that dialogs.h probably provides, rather than calling wxXmlResource directly. I also need to fix the messages include path. ShowModal probably already checks m_loaded, but that still needs a look. A test should confirm two things. With a complete resource, the checkbox values round-trip through both transfer methods. With a missing or wrongly typed control, m_loaded is false and both transfer methods return false.